Every window that acts as its own control manager has to wire up the same three handlers by hand: erase-background painting, resizing with drawing paused, and clearing the hot control on mouse move. The editor view and the test view each repeat this. Windows should get that behaviour from one shared place so it cannot drift between them.

Today CQuimbleView derives from CView and CControlManager and passes itself into the manager's constructor along with the language. The test view, CTestView, derives from CWnd and CControlManager in the same way. Both classes define the same three handlers. OnEraseBkgnd tries PaintBackground and falls back to the base class. OnSize turns drawing off, calls the base, calls Resize, turns drawing back on and invalidates. OnMouseMove calls ClearHotControl before passing the move to the base. Only the base class differs between the two copies, so a template over the window base, CControlView<Base>, fits better than a plain mixin. The mixin could not call the right base handler or supply the `this` pointer itself.

The view's constructor then passes only the language. The test view's constructor passes nothing, so the template probably has to default the language. OnControlEvent and the other overrides stay in the concrete classes, and GetDocument keeps calling CView::GetDocument directly. The existing control tests go through CTestView, so they should keep pinning the shared wiring. A resize should still rescale, the erase should paint the background, and a mouse move over the view itself should clear the hot control.